The adder tests repeat the same scaffolding in every file. Each one redefines SetUp to load columns, adds a wrapper that builds a batch and calls its adder, and hand-writes the "refused before any optimizer call" checks. The copies have already drifted: the SOS test skips the mutex check. I want that setup and those checks shared, so each test states only what is specific to its adder.

Right now LinObjAdderTest subclasses AdderTest. It overrides SetUp to call addColumns(3) and defines add(function, domain, tagged), which constructs qel::LinObjAdder over data_ and passes it constraintBatch(...). The linear-constraint and SOS tests do the same thing with a different adder and column count (10 and 5). The refusal loops each clear the call log, assert a ThrowsMessage with an exact StrEq, check that xt::calls() is empty, and check mutexFree(). The SOS loop leaves out that last check. I'll move this into the adder fixture header. A class template over the adder type and column count will provide SetUp and add. A templated helper, defaulting to SupportException, will run the throw, empty-calls and mutex checks together.

I'm using a template instead of a virtual hook because the adder is constructed by value and only differs in type. LinObjAdderTest keeps its own functions() builder. SOS keeps its own three-argument add by forwarding to ConstraintAdderTest::add, and passes nuv::Exception explicitly. The per-case container-size assertion stays in each test. SOS now gets the mutex check too, which it should pass. Imports of StrEq and ThrowsMessage may no longer be needed in some files.